The export fuzzer accepts any documented result code, so it misses several real contract breaks. A string setter may take more than 30 units or send a descriptor that does not match its string. A password setter may take fewer than 8 characters. An argument may be refused only after a report has reached the chip. A failing pin call may still change the caller's arrays. SelectDev may select some other chip. A version may not read "X.Y". The fuzzer should report each of these. Running the command-line program should also flag a run that prints a failed call but exits with success.

Today `ExportDriver::Check` tests that a result is one the export documents, that the call stays within its time and report budget, and that no handles leak. It never asks when an argument code was produced. The string setter, the password helper and the pin-array helper test only for memory written around their buffers. `SelectDev` and `GetConnectionStatus` are checked only against their documented result lists. So a setter that sends a 35-unit descriptor and succeeds passes, and so does one that sends a report and then returns `KELVANE_E_ARGUMENT_1`.

The broadest rule goes into `Check`. If the result is one of `KELVANE_E_ARGUMENT_1` down to `KELVANE_E_ARGUMENT_4` and the platform log is not empty, that is a finding. A refused argument has to be refused before anything is sent. Some exports validate certain arguments only after an exchange: `SetClockPinConfiguration` checks its divider and duty cycle after the status exchange, and the transfers check the data pointer after the speed exchange. I add a `lateArgumentCodes` member to `Limits` with an empty default, so existing initializers stay valid, and list those codes at the two call sites. For the clock pin I call `Check` directly with `4 * kExchangeMs` as the bound, because I have to pass the extra member. I still need to confirm that this matches the bound `chip` would have computed for four exchanges.

The string setter gets the sub-code of its descriptor (0x03, 0x02 and 0x04 for the three setters). I measure the string length up to the first zero unit within the allocated units. A string longer than 30 units must come back as `KELVANE_E_ARGUMENT_1`. If anything was sent, the first request must equal a zeroed report carrying 0xB1, the sub-code, the byte count 2 + 2·length, the type 0x03, and the units in little-endian order. I compare the whole report rather than a prefix so that stray trailing bytes also count. A wild string can contain a zero unit early, so the length to test is the terminated one, not the allocated one. The test only runs when the log has entries, because a refused string sends nothing.

Passwords shorter than 8 characters must be refused with `KELVANE_E_ARGUMENT_1`. For the pin arrays I snapshot all twelve bytes before the call and compare them after. Any negative result with changed bytes is a finding, since a caller cannot trust partly written output. For the 4-byte version getter, a successful result must have '.' at index 1. `SelectDev` must leave `GetSelectedDevNumber` equal to the index on success. A connection status of 1 requires the selected number to lie in [0, `GetDevCount()`).

Beyond this file, the `Limits` comment and the file header's list of checked properties need to describe the new rule. The in-process program runner should also flag output that contains "failed. Error code: " together with `cli::kExitSuccess`, and its header should list that finding.

A test should pin down several cases. A setter fed a 31-unit string must yield ARGUMENT_1 with an empty log. A 30-unit string must produce the exact report. A string with an embedded zero must be measured to that zero. The transfer and clock exports must not be flagged for their listed late codes but must be flagged for any other argument code that comes after a report. A failing pin call must leave its arrays untouched.